Pose estimation can only be called with a K matrix and nested per-point vectors. Callers holding a camera model and flat point/observation arrays must reshape their data first. I want estimate_pose to accept a camera model with flat arrays directly, matching what refine_pose and refine_poses are getting.

Today estimate_pose takes a K matrix, points as a vector of 3-vectors, and observations as a vector of small vectors, and forwards to estimate_pose_impl. The header already declares a Camera_model plus Points_view/Values_view overload, and its comment promises distortion handling. For now I want the simplest correct version: refuse a camera with distortion via TREL_CHECK, check that the flat observations hold exactly 2 values per point, or 3 when options.bearing is set, and report the expected and actual counts in the message. Then I copy each point row and its slice of observations into the nested vectors and call the K overload with camera_matrix_of(camera). This mirrors how the new refine_pose overload delegates.

The copy costs two allocations per point. It keeps the RANSAC and UPnP path unchanged and avoids a second implementation before distortion lands. Tests should pin down three things. A pinhole camera gives the same result as the K overload on identical data. A wrong observation count throws in both the pixel and bearing layouts. A distorted camera is refused.